The four formulas on the parametric elementary-functions page, such as "y = a sin(b x + c) d", are set unevenly. Some pieces sit too far apart and others touch. When a parameter's term is empty, for example a = 1 or c = 0, it still leaves a hole. The spacing depends on hand-tuned offsets that only fit some combinations of values. The formulas should read like typeset mathematics for every combination of values. That means a word space around signs, a thin space before sin or log, and tight but non-touching brackets. Each formula must also stay above its own graph.

Update currently builds a fixed row of labels for each formula k: the "y =" text, a, the function's opening, b, "x", c, the closing bracket, the exponent "2" on the third formula only, and d. It passes this row to PlaceInRow with a matching list of gaps. The gaps are patched by hand. There is -3 when a's label is empty, -2 when b's is empty, and ±1 depending on whether the formula is the absolute value. The comment says these exist because a label's box runs past its letters. Every piece is placed even when its caption is empty, so an empty label still contributes its box width. The negative gaps try to cancel that, but only for the cases someone thought of.

The deeper cause is that PlaceInRow advances by each label's Width(). That is the box measured in the label's own font, while the widget paints with the font resolved against the form's narrowed MS Sans Serif. Longer pieces therefore open larger gaps, and no constant offset fixes that. I plan to make PlaceInRow advance by the painted width of label and static-text captions, using QFontMetrics on the widget's font, and fall back to Width() otherwise. Other pages that call PlaceInRow move with this. The exp/log rows probably need their captions and tests rechecked, for instance a trailing space that now counts.

With widths that match the ink, the gaps can express typography instead of corrections. I will walk a table of pieces, each tagged with a character for its kind. The exponent is skipped unless k is 3, and any piece whose caption is empty is skipped too. Each gap is computed from the kinds of the two neighbours actually present. A small Gap(before, after, k) rule covers the cases. It gives 4 before c, which carries its sign, and 4 after the square's exponent when d follows. It gives 2 between a and the name for sin and log (k ≤ 2), and 0 for the square and the absolute value, whose openings are brackets or bars. Going into the closing piece, it gives 1 straight after "x" when c is missing, and 0 otherwise. It gives 1 after the opening or after b, and 0 elsewhere. The captions for "y = " and ") " already carry their trailing spaces, which now count in the painted width. Deriving gaps from neighbours rather than from fixed slots means a missing a, c or d needs no special case.

I will also tidy the view shift. Today a `started` hook runs after live->Start and lowers YMax and YMin of each of the four graphs by 3, so that y spans from 5 down to about -4. This is plain configuration. I would rather declare it as a page option, lowerY = 3, next to scale. The LivePage code then needs to apply it, and the `started` member and its call in AddTo can go, assuming no other page uses it. That is worth a search before removing it.

Edge cases include all of a = 1, b = 1, c = 0 and d = 0 at once, where the row shrinks to "y = sin(x)". Others are signed zeros such as "-0,0" and long decimals like "1,50". Values at 5 make the widest formula, which must still end inside its picture.

A test should grab each piece's pixels and find its dark columns. It should then check the ink gap between consecutive non-empty pieces over a spread of parameter sets. After "=", before a sign and before d (unless d follows c) the gap should be 3 to 8 pixels. Between a factor and sin or log it should be 2 to 5. Elsewhere it should be 1 to 3. The test should also assert that the last ink column of each formula lies left of its picture's right edge.